BigTIFF files are recognised, but no metadata is read from them. The scan of such a file returns false as though it held nothing. EXIF and the other TIFF-borne metadata in BigTIFF images should be read the same way they are for classic TIFF files.

Right now ScanByFormat returns false for FileFormat::kBigTiff. The comment there says its 8-byte counts and offsets are not read yet. Every other TIFF-like format goes through ScanTiffView, and that walk only understands classic 4-byte directories. I could teach the walker a second entry width, but that touches every offset read. It is simpler to rebuild the BigTIFF's directories as a classic TIFF's and hand the result to the existing ScanTiffView.

The rebuilt bytes have to outlive the scan, because the parsed metadata probably keeps views into them. So I hold them in a new string member, bigTiff_, on TimgData, and clear it in ResetState with the other held buffers. The conversion lives in its own BigTiff header that this file includes. A fuzz test should feed arbitrary bytes through the conversion and assert that the output stays bounded relative to the input size. It should then scan the result and exercise the EXIF, so that malformed 8-byte offsets can't blow up memory or the walk.